The effects page preview doesn't respond well. Moving through the transition tree with the keyboard doesn't preview the effect that is reached. When the page comes back into view, the preview should play again on the project's pictures as the window currently holds them. Keyboard users should get the same preview that mouse users get.

Today the header keeps only `model_`, which is taken from `host.Model()` in the constructor, and it drops the `TPageHost` itself. `PrepareEffectsPage` builds the tree on first use and makes the preview. Beyond that, though, the page has no way back to the host, so it can't ask for the pictures the window holds right now. I'll keep a `TPageHost& host_` alongside `model_`. It must be declared before `model_` so the initialiser order matches the declaration order. I'll also add a private `PlayEffect()` that plays the preview's effect again on its next picture. The comment on `PrepareEffectsPage` should say the preview can be played again, not only made.

The keyboard path goes through `currentItemChanged` in the implementation. It is guarded on `QGuiApplication::mouseButtons()` being none, so a click doesn't preview twice, once on press and once on release. A test should pin a few things down. Arrow keys in `StyleList` should trigger a preview. A mouse click should trigger exactly one. Re-entering the page should replay the effect on the current pictures, and this needs to work when the list is empty too, which is an edge case I still need to check in `PlayEffect`.